After a rekey, the admin tool says "nobody can log in" until password_key is updated, even though accounts whose password is stored as an Argon2id hash do not need the key. It also prints a line about hashed passwords when there are none. The wording should be accurate. Separately, several sources, including the password storage tests, no longer match the project's formatter style, with some lines too long. They should be reformatted so a format check passes cleanly.

The file I am touching holds the password storage tests. Its logic is fine; it just no longer matches the formatter's output. The call to crypto_pwhash_argon2id_str in the Argon2id helper and the range-for over damaged rows in DamagedRowsAndMissingKey both run past what is probably the formatter's column limit. In StoredForms, the trailing comment on the EXPECT_LE for the VARCHAR(255) bound is not aligned with the comment on the next line, which the formatter wants to line up. I will leave the wrapping and alignment to the formatter instead of choosing my own breaks, so a later format run leaves the file unchanged. The same pass reformats the login restore call and the long expectations in the other test files.

The one real behaviour change sits in Rekey. Today it always prints the count of hashed passwords left alone and always ends with "until then nobody can log in". That is wrong when hashed rows exist, since a hash needs no key. It also prints a pointless line when the count is zero. I will print the hashed line only when hashed > 0. The last sentence will say "only accounts with a hashed password" in that case and "nobody" otherwise. RekeyLeavesHashedPasswordsAlone should pin the new text for two hashed rows. A case with no hashed rows should still see exactly the old "nobody" sentence and no hashed line. That existing case probably needs a look to confirm it covers this.